When a replay played from the command line stops agreeing with its recording, the program shows a brief timed notice and then exits with its usual status. The user may miss the notice, and scripts cannot tell that the replay failed. The disagreement should be shown where the user must acknowledge it, and the exit status should report a failure.

Today main gives the ReplayPlayer a disagreement callback. It writes the reason to stderr and, unless the windows are already gone, calls frontEnd.showNotice with kReplayDisagreesNotice for eight seconds. With AfterReplay::EndProgram the program may end before anyone reads that notice. main also returns status whatever the replay found. The player is the better owner of the user-facing message. It knows when the fight is over and when the program is about to end. It can hold the ending behind a message box that ends the desktop once dismissed. This should work whether the disagreement is found mid-fight or at the deciding event. So I am reducing the callback to the stderr line and dropping the frontEnd capture.

Separately, main should return 1 when player exists and player->disagreedAfter() is set, and otherwise keep status. The disagreedAfter accessor on the player still needs a look. The tests should pin down, for both Title and EndProgram and for a drift at event 100 and at the last event, that the replay stops and says so. In the EndProgram case the program should end only after the box is dismissed.